A fuzzer found that converting a millisecond timestamp a little above the lowest int64 value, such as INT64_MIN + 33, overflows while splitting it into seconds and a remainder. Every int64 input should be handled cleanly: outside the supported years the result is simply "no value", and the floor helpers should be correct across the whole int64 range. Separately, converting an offset date-time to UTC is a common operation. It should become cheaper for the usual whole-minute offsets, but it must give exactly the same results as today's conversion through Unix seconds.

Right now from_unix_ms takes seconds = floor_div(milliseconds, 1000) and then gets the millisecond part by multiplying back, as milliseconds - seconds * 1000. floor_mod does the same thing, and so does the second-of-day split in from_unix. For values near INT64_MIN, the floored quotient times 1000 falls below INT64_MIN. That is signed overflow, which is undefined behaviour, and a constant evaluation would reject it. floor_div itself never multiplies, so it is fine. The fix is to make floor_mod take the remainder with % and add the divisor when it is negative. Its range is then (-divisor, divisor) before the adjustment, so nothing can overflow. from_unix_ms and from_unix should both call floor_mod instead of repeating the multiply-back. To pin this down I want a static_assert that floor_mod(INT64_MIN, 1000) is 192 and floor_div(INT64_MIN, 1000) is -9223372036854776. I also want INT64_MIN + 33 added as a row in the millisecond table, expected to give no value.

For to_utc, a zero offset can return the local value unchanged. An offset that is not a whole minute still goes through unix_seconds and from_unix. For whole-minute offsets I shift the minute of day, which lands in (-1440, 2880), and then borrow or carry a single day. That step has to roll the month and year and use days_in_month so that leap Februaries come out right. Seconds and nanoseconds stay untouched, which keeps second 59 as second 59. I prefer this to a general day-count adjustment because an offset below a day can move the date by at most one day.

The new test should compare the field path against the Unix-seconds path for every whole-minute offset from -1439 to 1439. The local times I want cover month ends, the end of a leap February, year ends, year 0, 1900, 2000, and 9999 with an oversized nanosecond. I will count mismatches and check that the count is zero once, rather than asserting thousands of times.